Exporting the grid to a spreadsheet file can overwrite the program's own archive, for example directly or through a link, when the user picks that path as the destination. An export must never replace the archive. It must still replace any other target whole or leave it untouched.

Today writeSpreadsheetFile opens a QSaveFile at the given path in unbuffered write mode and runs writeSpreadsheet into it. It commits only when the write succeeds, so a failure leaves the old file alone. It knows nothing about the archive, though. If the chosen path is the archive, or a link that resolves to it, the commit replaces the archive with a spreadsheet. The calendar and workbook exports have the same gap. Each of them is being moved to archive/file_replacement.h, the calendar to its shared replaceFile helper and the workbook to FileReplacement, which write whole-or-nothing and refuse to touch the archive at archivePath.

So I add an archivePath parameter and hand the writer lambda to replaceFile. I drop the QSaveFile include and add QIODevice. EsportaGriglia has to pass archiveFile(), and the header comment needs rewriting to match. Tests should pin down three things. A path equal to the archive, or a link to it, returns false and leaves the archive unchanged. A failed write leaves an existing target as it was. A normal export still produces the full file.